The upgrade kill-matrix test judges each killed run only by its exit code. Ctl folds "ended by signal S" into 128 + S, so a child that calls exit(137) itself passes as a real SIGKILL, and a process killed by SIGTERM passes as if it had stopped cleanly with 143. The check should tell real signal deaths apart from self-chosen exit codes, so that a wrong ending counts as a crash.

Ctl's wait reports WIFEXITED ? WEXITSTATUS : 128 + WTERMSIG. That means the matrix in NoCrashNoHangNoReplacedByteMissing cannot tell a child that died from the signal apart from one that exited with the same number. For SIGTERM that gap matters: the engine is expected to catch it and exit 143 on its own, and an uncaught SIGTERM also reads as 143, so a missing handler would pass unnoticed. I want Ctl to record WIFSIGNALED(status) when it reaps the child and to expose it as signalled(), next to pid(). I keep the int return value unchanged so that other callers still work.

Then the allowed outcomes tighten. SIGKILL needs signalled and code 128 + SIGKILL. SIGTERM needs not signalled and either 143 or 0, since 0 covers the case where the finish was already sent. SIGHUP needs not signalled and 0. Anything else is counted under counts.crashes with ADD_FAILURE, as it is now. The comment should say plainly that SIGTERM exits with 143 itself. The hang path returns before the check, so signalled_ is only read after a completed wait. I'll also rewrap the long KilledRun initializer. A useful check of the new rule is that a run which exits with 137 by itself fails under SIGKILL, and a run that is actually killed by SIGTERM fails under SIGTERM.